Several GUI test files each build their own MainWindow fixture, and each one repeats the code to create, show and wait for the window and to look up named controls. The copies drift apart. Tests should share one common way to get a shown window, so fixes land once and new tests stay short.

FollowAlongTest creates a MainWindow in SetUp, shows it, and asserts qWaitForWindowExposed before it looks up the "编辑框1" box. WindowControlsTest has the same steps plus a control<W> lookup. MainWindowTest and TextFileOpeningTest have their own variants that wait for the window to be active instead of exposed. I will move this into a shared support header: a WindowFixture that owns window_ and offers control<W>() and showActive(), and a ShownWindowFixture that shows the window and waits for it to be exposed. Plain inheritance fits here. The tests still reach window_ directly, and TextFileOpeningTest needs the active wait rather than the exposed one.

In FollowAlongTest I drop its own window_ member and call ShownWindowFixture::SetUp() before the lookup. If an ASSERT inside a helper fails, it only returns from that helper. So the fixture's SetUp should probably check HasFatalFailure before using window_. The existing follow-along tests should pass unchanged.